The sources no longer match the project's current formatting style: short if/else branches are split over several lines, lines wrap narrower than they need to, and includes are out of order. Bring this file in line so the formatter reports no differences, with behaviour unchanged.

In keep_setup_in_front the frame of the window is looked up. If it is a QMdiSubWindow with an mdiArea, it becomes the active subwindow; otherwise, if there is a frame, it is raised. The logic is fine. Only the layout is out of step: the if and the else-if each put their single statement on its own line. The style being applied across the tree now probably keeps short branches on one line and allows a wider column limit. Other files get the same treatment: sorted include blocks, longer lines rejoined, wrapped initialiser lists reflowed.

I keep this purely mechanical. I do not change the braces or the control flow, and I do not touch the comment about the edit box losing its selection or the isVisible block after it. Both branches must stay exactly as they are, including the null check on frame. No new test is needed. The existing window tests should pass untouched, and running the formatter again should produce no further changes.